The strong lower bound now also takes the larger of itself and a mixed assignment bound, solved a fixed number of times before the path bound runs. The bench tool can't control that part. It only overrides the path iterations and the bucket span, so there is no way to time or compare the bound with the assignment solves varied or switched off. I want the bench to accept a count of assignment solves per run, with zero meaning none, so the two parts of the bound can be measured separately.

Right now the bench parses --known, --iterations and --span in pairs. It starts from default_strong_bound_effort(times.count()) and overrides effort.iterations only when the given value is above 0. It overrides span_factor, and max_buckets as 100 times the factor plus 24, only when the span is above 0. StrongBoundEffort now has an assignment_solves field, defaulting to 15 in default_strong_bound_effort. strong_lower_bound runs the mixed assignment bound only when that field is above 0. To turn the solves off, the bench has to be able to pass 0, so "0 means default" no longer works for this knob.

I am adding a --solves option that works like --iterations. Both now use -1 as the sentinel for "keep the default", and I apply the value whenever it is 0 or more. Treating iterations the same way makes the tool consistent and allows a run with zero path steps, which isolates the assignment bound. Whether strong_lower_bound behaves sensibly with zero iterations still needs a look. Span keeps its 0 sentinel, because a zero span has no meaning. The header comment and the usage text need the new option, and the header has to explain that N counts path steps.

Edge cases: std::atoi returns 0 on garbage input, so a typo now silently means "none" rather than "default" for both options. That is acceptable for a bench tool but worth keeping in mind. A negative value other than -1 also falls back to the default. The output columns stay as they are. A check should confirm four things. Running with --solves 0 gives the pre-assignment bound. Running with no options matches the default effort. Running with --iterations 0 and --solves 1 still reports a bound of at least the position bound. The usage message lists all four options.